When the loss is unbounded at some frequency, for example when the source is a short at 2 GHz and no power reaches the load, the plot draws that point flat against the top edge of the panel. There it looks like a very large but finite value that was clipped. Unbounded losses should be clearly set apart from large finite ones, so the plot is not misread.

Today `Painter::Y` maps INFINITY to `r_.top()`, the same edge where finite values above the axis get clipped, so the two cannot be told apart. The comment on `kTopLimitDb` ties this to a ">100" idea. Dots are also drawn only when a curve has 40 points or fewer, so a single unbounded point in a dense sweep can vanish. My plan is to reserve a tinted band at the top of a panel, marked "∞", only when a panel has an unbounded value (an `AnyUnbounded` check). Finite values then map into the rest of the panel, and unbounded points sit in the middle of the band and always get a dot. The simpler option, a marker at the edge, is still ambiguous with clipping. Since -INFINITY is possible too, I map it to the bottom.

The test should pin down both directions. It runs the CLI with `cli::WritePlotSvg` on a 1-port source at magnitude 1, angle 180 at 2 GHz against a matched-ish load, and expects ">∞<" in the SVG. It then changes that point to 0.9 and expects no band at all.